When a report is sorted by a sum and the sort order needs no figure keys from SQL (places is zero or more), the per-goods sums are collected by reserving room for the whole kept search by its count alone. The goods ids that will be looked up are often packed closely together. The sums should then be stored so that a lookup goes by an id's place within that range, which makes collection and lookup cheaper and lighter for large reports. Sorting that needs SQL-made figure keys should keep working as it does today.

At present sortBySum first fills m_collected[how.sum] if it is empty. It calls Reserve with m_keptCount, runs the sumLines SQL and calls Collect. Only after that does it read the goods rows in id order. When places is below zero, each row goes into figures with its FigureKey, under a PerGoodsSums::Reading held over the sums. Otherwise only the id is pushed into stored. So the sums are collected before anything is known about which goods ids exist, and the only sizing hint they get is a count.

In the places >= 0 path the goods read does not depend on the sums at all. I can read it first, and then stored holds every goods id in ascending order, because the rows come in file order with ids ascending. That gives me the size together with front() and back() as the id range, and I can pass them to a Reserve overload taking size, low and high. PerGoodsSums can then decide to index by the id's offset when the ids lie close together. That overload and the dense layout live in PerGoodsSums itself, and they still need to be written or checked there. When places < 0 the read needs the sums for its figure keys, so that read has to stay after collection and keeps the plain count reserve.

I don't want two copies of the read loop, so I'll fold it into a lambda that takes a nullable PerGoodsSums pointer. A null pointer means an id-only read with an empty figure string passed to sumGoods. A non-null pointer means a Reading is held in an optional for the whole loop and figures are filled. The choice that used to be made on how.places inside the loop now comes from whether sums was passed, and the two match because of how the calls are ordered.

There are some edge cases. The sums may already be cached from an earlier call, and then the new Reserve is skipped, which is fine. If there are no goods rows, stored is empty, so I fall back to the count reserve instead of calling front() on an empty vector. Tests should pin down that both branches give the same sorted order as before, and cover a cached second sort, no goods, and sparse versus dense id ranges.